The platform layer is one flat folder. Disc handling, file listing, the mpv player, settings storage, shell helpers (wallpaper, screen grabbing, system folders) and the ALSA mixer all sit side by side with nothing to group them. Start-up timing lives in that folder too, even though it is a diagnostic and not a platform service. This makes it hard to see which area a file belongs to or where a new one should go. The platform code should be grouped by area, and start-up timing should move out of the platform layer into its own diagnostics area, with the program's start-up behaviour unchanged.

Right now the entry point includes eleven platform headers from one flat folder. That covers alsa_mixer_device, cd_drives, disc_library, folder_lister, ini_settings_store, mci_interpreter, mpv_player, screen_grabber, startup_timeline, system_folders and wallpaper. It calls StartupTimeline::begin() at the very top of main and StartupTimeline::mark(...) at each milestone: after QApplication is built, after the mixer is attached, once platform services are built, after the main window is built and shown, and after Form_Load. The loader warm-up and the video CD loader call StartupTimeline::mark as well. So start-up timing is used all over the app while its header sits in the platform folder, next to real OS adapters.

I will split the platform folder into subfolders by area: disc (cd_drives, disc_library, disc_path, mci, mci_interpreter), files (folder_lister, media_paths), player (mpv_player, media_player), settings (ini_settings_store, settings_store), shell (screen_grabber, system_folders, wallpaper) and sound (alsa_mixer_device). Timing moves to diagnostics/diagnostics.h, and its calls become Diagnostics::beginStartup() and Diagnostics::mark(). The bookmark code also traces through a separate widgets/ui_trace.h, so one diagnostics home fits better than leaving timing as a platform service. I could keep the old flat headers as forwarding shims, but that keeps the confusion going. Updating every include directly is cleaner, even though it touches many files.

While moving things I will also split some files so the main entry point includes the concrete Linux or Qt pieces it builds: linux_cd_drives, media_folder_lister, linux_system_folders, linux_wallpaper and qt_screen_grabber. They sit next to the abstract interfaces, which the tests and capture code need on their own. The fakes in fake_platform then depend only on the interface headers, and code that builds real objects pulls in the concrete ones. It is probably worth checking that no interface header still reaches for a concrete type. I also need to check that nothing still includes a removed path, since one stale include anywhere breaks the build.

The mark strings must not change, word for word. Anyone reading start-up timing output compares these labels, and this is a reorganisation, not a change in behaviour. Diagnostics::beginStartup() has to stay the very first statement in main, before the command-line request is checked, so the timeline starts at the same moment as before. The order of the marks relative to DiscLibrary, the mixer's attachNow, LoaderWarmUp and window construction stays exactly as it is.

To test this, the whole build, including the fuzz targets and test rigs that include these headers, has to compile against the new paths. The existing tests for capture, disc and bookmarks should pass unchanged apart from their includes. A check that a diagnostics run still prints the same milestone labels in the same order would pin down that the rename kept behaviour.